The n-body simulation always launches with a fixed work-group of 256 work-items. On devices that allow fewer work-items per group, it fails with CL_INVALID_WORK_GROUP_SIZE and both the interactive view and the benchmark stop. Other views already cope with small groups. N-body should run on such devices too, using the largest group the device accepts.

Right now NBodyWork hard-codes groupSize at 256. setConstantArgs uses it to size the tile of bodies the kernel stages, and enqueue uses it as the local size. A device whose maximum work-group size is below 256 rejects the launch. The existing test even records this as expected: the NBody row reports "Error!|CL_INVALID_WORK_GROUP_SIZE". I want the group size chosen per device. I'll keep 256 as the upper bound, renamed largestGroup. A new chooseGroupSize takes the device and body count and picks the largest power of two up to that bound that the device can run as one group and that divides numBodies, because the kernel tiles bodies in whole groups. The other option, lowering the constant for everyone, would slow capable devices for no gain.

The chosen size has to reach both setConstantArgs and enqueue, so each takes it as a parameter. oglnbody keeps a groupSize member and fills it in setupOpenCl before setting any arguments. DeviceBench::nbody does the same with a local value. Device-query failures are reported as clGetDeviceInfo. The test should now expect n-body to run with no reported errors in 64-item groups, so I'll rename it to say every view runs.